The server and the clients disagree on how large a packet may be. Clients allow 64 MiB, but the server accepts only 32 MiB from a client and lets a queue of undelivered mail grow to 64 MiB. That queue then goes out as one reply the client would refuse. One packet limit should hold both ways, and a single message must stay small enough to still fit once it is delivered.

Right now the packet header defines MOOS_MAX_PKT_LENGTH as 64 MiB, and a received packet may declare at most that and at least the 9 header bytes. Nothing bounds a single message. The server's options default PacketByteLimit to 32 MiB and QueueByteLimit to 64 MiB. So a client can post a packet the server refuses. A full queue plus the server's leading null message and the header also overshoots the limit the client enforces on replies. I want one shared figure. I'll keep 1024 bytes of room in every packet for the header and a leading null message, and derive MOOS_MAX_MSG_LENGTH from the packet limit minus that room. The server includes this header and takes its defaults from it instead of keeping its own numbers, so the two cannot drift apart again.

The client side probably needs to refuse a post whose message exceeds the message limit, or one that would push the outbox past one packet. Tests should pin down that a message just over the limit is refused at posting, and that a server queue filled to QueueByteLimit is delivered as one reply the client accepts.